Several test files each keep their own copy of the same small helpers: one that makes a fresh scratch folder (under VDESK_TEST_SCRATCH or the system temp folder), plus ways to write a file, set environment variables and stand up a loopback endpoint. The copies have already drifted, for example in whether the path is made absolute. I want one shared set of helpers that all tests use, so each test keeps its behaviour and future fixes are made in one place.

In the OS error tests, a local `scratch(name)` reads VDESK_TEST_SCRATCH and falls back to `fs::temp_directory_path()`. It appends the name, wipes the folder and recreates it. The directory test also writes a blocking file with a bare `std::ofstream`. The remove-tree test, the sharing tests and the status probe tests each carry near-identical copies. Some put the name under a fixed subfolder ("remove_tree", "status_probe"), and the sharing copy also calls `fs::absolute`. The sharing tests further hand-roll `set_env`/`unset_env`, `slurp`/`put` and the per-platform placement of the fake system program. The status probe keeps its own httplib server thread.

I am moving all of these into one shared test-support header under a `fakes` namespace and pointing every caller at it. Here that means `fakes::scratch("create-directories")` and `fakes::spit(root / "file", "x")`, which lets me drop the `<cstdlib>` and `<fstream>` includes. Callers that used a fixed parent folder keep it by passing the subpath themselves, as in "remove_tree/links" and "status_probe/closed". I prefer this to a prefix argument. The shared scratch probably makes the path absolute, as the sharing copy did. That is harmless for these tests but still needs a look.

The directory test must still see a real file where a folder should go. So `spit` has to write the content and create the file, not only its parent. The test keeps checking that `make_directories` returns no error on a new chain and on an existing one, and returns the system's own code, with its message, for a file in the way at each depth.